When a file operation fails, the error box shows only the system's message. Nothing says which file or folder failed or what the user can do about it. The box should name the file and give the remedy below the message. The same fuller report should go to standard error when no box can be shown.

Today ShowErrorBox takes a QString and sets the box text to ErrorBoxText(message). Dispatch catches a ReportedError and passes only error.message(), so the file and the remedy are lost on the way to the box. The failure list, the tick report and the list refresher's failed callback also carry plain strings. I want the box to take the whole report and set its text from FailureText(failure). The string version stays as a thin wrapper that builds a report with no file and no remedy, so existing callers that only have a message keep working. Dispatch and the application's notify should pass error.report().

Passing the report object through, instead of pre-formatting a string at each throw site, lets one place decide the wording. The box uses FailureText. The stderr path joins FailureLines with an indent, and that needs the parts kept separate.

The tick's de-duplication has a catch. It used to compare messages. Now it compares the same message for the same file, ignoring the remedy, which can differ from one tick to the next. Tests should check that a failed refresh delivers the message, the folder and the GameFolderGone remedy.